A command builder can inherit the parent's whole environment, clear it entirely, or set single variables, but it cannot drop one inherited variable and keep the rest. Callers who want a child without, say, HOME or XDG_DATA_HOME must clear everything and rebuild the environment by hand. I want a way to leave named variables out of the child's environment, where setting the same variable again afterwards still wins. The command's display string should show what was left out, and the fake-runner test should check the real child environment.

Today `child_environment` copies `environ` unless the command is cleared, then applies each `env` pair and replaces any existing entry with the same name. `lookup_var` checks the set pairs first, then the cleared flag, then falls back to `getenv`. A command has no record of names to drop, so nothing short of `env_clear` can hide an inherited variable. I'll keep a list of removed names on `Command`. While building the inherited environment, I'll erase every entry whose text starts with `name=`, and I'll do this before applying the set pairs so a later `env` restores the variable. `lookup_var` must also return nothing for a removed name instead of reading `getenv`.

Call order needs care. `env_remove` drops any pending value of that name. `env` takes the name off the removed list. `env_clear` empties the list, and a removal after a clear records nothing, because a cleared environment has nothing left to remove. Removing the same name twice records it once. I could have reused the pairs list with an optional value, but a separate list keeps `env_vars()` unchanged for existing callers. `display` gets one `env` followed by `-u NAME` for each removed name, in the order left out, with names escaped like everything else. The header comment describing the format needs updating to match.

For the run test, I'll set HEARTH_TEST_LEFT_OUT, remove it on a third call, and assert three calls in total. The third child should still see HEARTH_TEST_INHERITED and the fake's own variable, and should not see the removed one. I also need to unset the variable afterwards so it does not leak into other tests.